The headers and sources wrap declarations at a narrow column and put constructor initializer lists on a single line. This no longer matches the project's current formatting rules. The code should be brought in line with those rules, with no change in behaviour, so that diffs stay clean and consistent.

In DelegationController, the constructor puts its initializer list and empty body on the same line as the signature. The verifyView and createSubController overrides are broken across two lines, even though each fits on one line under a wider column limit. The same pattern shows up in IController, the VST 3 editor headers, the view factory interfaces, and the Creator class in the view creator source. The cause is formatting drift, probably from a change in the formatter settings: a wider line length, and initializer lists broken before each comma. I am reformatting, not restructuring. The delegation logic stays the same: each method still forwards to controller when it is set, and otherwise falls back to nullptr or the view passed in.

The edge case to watch is that no signature changes by accident, for example by dropping a const or an override. There is no behaviour to test. A build, plus a formatter check that reports no further differences, should show the code is consistent.